In `CheckSession::copy_path_for`, the review-copy naming logic is hard to follow. It works out the document's first report path twice. One variable first holds the plain review-copy path and is later overwritten with the final name. I want it tidied so each value is computed once and has one meaning. The copy names it produces must stay exactly the same.

Today `copy_path_for` calls `report_path(document)` once to get the folder and again to get the stem length used to cut the suffix. It does this while `report_for(document)` supplies the actual report stem. The variable `copy` starts as the path from `review_copy_path_for` and is then reassigned to `folder / stem.docx` before the collision loop mutates it further. Reading it, you have to track which `copy` you are looking at. I will take `report_path(document)` once into a const `first_report` and hold the review-copy path in a const `first_copy`. The suffix goes straight into the stem expression, and `copy` is declared only where it becomes the final candidate.

Behaviour must not move. The stem is still the first copy's stem followed by whatever the report stem has beyond the first report's stem, so 名称_检测报告(2).docx still maps to 名称_校对(2).docx. The `copies_` loop still appends (n) from 2 upward, and `reserve` still inserts. The substr assumes the report stem starts with the first report stem; that assumption is unchanged. Existing tests for the (2) suffix and for a repeated document name should pass untouched.